The wall page's tally input panel shows only each input's name, listen address, whether it is up, and its problem. An operator can't tell whether an input is actually receiving anything. Each input should also show when it last read a packet, its packet, unmapped and unreadable counts, and how many tally changes it has caused. That way a silent or misconfigured source can be spotted from the wall.

Today `wall_page::tallyInputs` copies only name, listen, up and problem from each `tally::tally_input_status` into a `web::tally_input_state` through a brace initialiser. The status already carries packets, unmapped and unreadable counts, and the listener now also records a `lastPacket` wall-clock time. It pushes status whenever those counts move, not only on up or down. The web state carries the extra fields too. So I build each state field by field instead of extending the brace list, which would become long and order-sensitive.

Two edge cases matter. A default `lastPacket` means nothing has been read yet, so I leave the text empty rather than format the epoch, and otherwise use `utcMillisText`. The change count is not in the listener status. It lives in the engine's tally side, keyed by input name, so I look it up there when `engine_` exists and leave it at zero when it is missing or the name is absent. A test should pin that an unread input shows an empty `lastPacket`, and that the counts and changes come through in the JSON.